Number boxes in the planner and the graph dialog silently accept text that is not a number. Such text gets stored, or is read as some unexpected value. Typed numbers should be checked whether they use a comma or a point. Anything that is not a number should be refused with a visible message that shows what was typed, so bad values never reach the stored data.

Today the only number reading in this file is `valor_inicial`. Callers such as `Finestra2::ord` hand it whatever the user typed, after swapping only the first comma for a point. Nothing tells "12,5" apart from "abc" or "1.2.3", so garbage flows on. I want one strict reader beside it that returns an optional double. It trims the text and accepts only an optional sign followed by digits, with at most one decimal separator that may be a comma or a point. It also allows a bare fractional part such as ",5". It then turns the comma into a point and converts with QString::toDouble, which works in the C locale no matter what the process locale is. Infinite results are rejected. I keep `valor_inicial` as it is, because other callers probably rely on its lenient behaviour.

Around it, the callers change. The time prompt shows a warning and leaves the text alone. The planner's delay and total-time boxes show a tooltip and revert. `dibuix_percent` becomes editable and drives the slider, clamped to 0–100. Tests should cover ",5", "+3.", "1,2,3", "", " 7 ", and an exponent form such as "1e5", which must be rejected.